Two problems with list exports. First, when a clerk exports a list to CSV and opens it in Excel or WPS, long digit strings turn into scientific notation and lose their last digits. This hits ID numbers and phone numbers with an area code. Codes such as "0012" lose their leading zeros. Nobody is warned. The clerk should be told which columns are affected and pointed to the Excel export, while the CSV itself stays plain data. Second, an exported xlsx has no page setup. A sheet with wide columns prints clipped on a portrait page. It should print A4, switching to landscape scaled to one page wide when the columns need it.

Today `fit_columns` sizes each column to its widest content plus two, capped at `k_widest_column` (60). It sets the widths and nothing else, so the sheet carries no paper size or orientation. On the CSV side, values are written as RFC 4180 fields. Nothing looks at what a spreadsheet will do with them: an 18-digit ID becomes 4.20106E+17, and "0012" becomes 12.

For printing, I sum the pixel width of the columns as a spreadsheet would draw them. Each column takes seven pixels per character of Calibri 11, rounded, plus five pixels of padding. I compare that total with what a portrait A4 page holds: 8.27 inches less 0.7-inch margins on each side, at 96 pixels per inch. If the sheet is wider, I call `print_a4(true)` for landscape, fit to one page wide and unlimited height. Otherwise it stays portrait. Paper size 9 (A4) is written in both cases. The existing xlsx test therefore gains a "page portrait paper 9" line right after the freeze. A new test sets a 70-character note so column H caps at 60, and expects "page landscape fitToWidth 1 fitToHeight 0 paper 9".

For the digits, I don't want to prefix values or quote them inside the CSV, because the CSV has to stay plain data for other tools. Instead I add a free function, `spreadsheet_changes_digits`. It trims spaces and tabs, as a spreadsheet does. It flags an all-digit text of 12 or more digits, or one of at least two digits that starts with 0. It also flags an 18-character ID whose first 17 are digits and whose check character is X or x. A spreadsheet keeps that one as text, but its column holds IDs, so the other rows in it lose digits. The edges matter and go into a table test:
- Flagged: "00", and " 0012 " with its padding.
- Not flagged: a lone "0", "-0012", "0.5", "027-88886666", "012a", an 11-digit mobile, a 17-character X string, a Y check character, empty and blank text.

I also add `columns_a_spreadsheet_changes` on `list_export`. It walks the exported columns left to right and skips any that are not text. It also skips code columns (those with a child) and value-list columns, because those show names rather than their stored digits. For each remaining column it checks only the rows being exported, ignoring out-of-range row numbers, and records the label at the first hit. `csv_digits_warning` builds the clerk's message from those labels, each in 【】 brackets, and returns empty when there are none.

The test needs to pin these down:
- Column order, with the comma-containing label "规格, 型号" kept intact.
- That the rows selected matter: exporting row 2 alone reports nothing.
- The exact warning text.
- That the CSV still contains ",0012,".

Outside this file, the app's CSV export action needs to show the warning and offer the Excel file first. Yes writes xlsx, No writes CSV anyway, Cancel writes nothing. The app test for that moves its PDF helpers into a shared support header. I also need `<cmath>` for `std::floor`.